The main window still ignores the keyboard's lighting. The key picture on the device page never animates, and nothing pauses when the window is closed to the tray. The six-value colour the audio capture program sends is thrown away, because copy-data messages to the window's endpoint are dropped. The simulation also cannot press the keyboard's light keys, so none of this can be tried without hardware. Attach the lighting engine so it animates the picture, rests while the window is in the tray, and streams the outside colour to the keyboard. Also let the simulation change the light setting from outside.

Today the endpoint callback in the main window returns 0 for any WM_COPYDATA message, with a comment saying copy-data payloads have no receiver. So the audio capture program's six values never get past the endpoint. Closing to the tray only closes child windows and hides the window. Restoring only shows the notice and brings the window forward. The devices are never told whether anyone is looking at them, so a lighting engine that draws the picture would keep running while the window sits in the tray.

The window needs several pieces. The endpoint should forward WM_COPYDATA to the window, passing the address of the message's copyData. That works because the send returns only once the window has handled it, so the buffer stays alive for the whole call. The window then needs a handler that reads the little-endian 32-bit values from the start of the buffer and ignores whatever follows. closeToTray and restoreWindow should tell the mouse and keyboard devices that the window is hidden or shown. setLightControl should pass the host-lighting switch on to the mouse, mouse pad and keyboard devices. On the simulation side, applyPlugCommand gets a light-keys action. It writes the mode code, the brightness and the inverted speed into the active onboard profile's block, then raises the settings-changed event on whichever link is plugged in.

In this test file, the plug test already launches a std::async send with a 3000 ms limit and pumps events on the UI thread until the answer arrives. The new test needs exactly that pattern for a copy-data message too. I'll lift it into a static fixture helper, sendFromOutside, and have sendPlug call it. That keeps one correct version of the rule that the window answers on this thread. Writing a second copy of the future-and-pump code would be easy to get subtly wrong.

The plug test can also pin down the light keys. A valid setting of mode 0x13, brightness 2, speed 4 must be Done. Brightness 5 is above the maximum of 4 and must be Refused. The Refused setting must leave the first write alone, so the profile bytes read back as 0x13, 2 and 0, since the keyboard keeps speed inverted. These checks go before window.reset(), while the simulating window is still open.

The new test opens on the simulation and plugs in wired. It takes the Esc key button, key 0, from the device's page, records its lightColour, and waits for the colour to change, which shows the factory's column wave is moving. That needs the page to expose key buttons and a light colour; I still have to check that they are there. Next, activating "closebtn" must leave WindowHidden true, and restoreWindow must set it back to false.

For the streaming part, I first press the light keys with code 30, the code for the outside colour. The test waits until LightSettings().selectItem reaches 30, because the change arrives through the keyboard's event and is not immediate. Then it sends WM_COPYDATA with dwData 2 and green set to 200. The status must come back Answered. The check is that the simulated keyboard's lastFrame eventually reads 0, 199, 0 at LED 0, Esc's LED, because 200 × 255 >> 8 is 199. Expecting 200 would fail on the scaling.